Sorting large directory listings by name needs to get faster without changing the order it produces. Today the entries "." and ".." stop the sort from skipping a prefix that every other name shares, and each name's comparison key is built one byte at a time. Any speed-up must still match the reference name ordering exactly. That includes names that sort before or between "." and "..", and every byte value from 1 to 255 wherever it falls among the bytes compared together. The tests should prove this, because they do not cover these cases today.

Today NameList::SortByName finds the folded prefix that a range shares and then builds a 64-bit key from the next eight bytes, folding case byte by byte. A listing nearly always holds "." and "..", so the prefix shared by the whole listing is empty and the first pass skips nothing. The sort is moving to two things at once. First, "." and ".." are set apart and put back afterwards, each at its own place. Second, each key for a name with at least eight bytes left past the shared prefix is folded eight bytes at a time in one word. Both are easy to get subtly wrong, and the current test can't catch either mistake. Its only extra names are "." and "..", which sort first anyway, and it drops every name starting with '.' for its second round.

For the dots, I add "!bang" and "-dash", which both sort before ".", and ".a", which sorts after "..". A bug that merely prepends the dots then shows up. The second round must now remove every name that lacks the shared prefix, not just names starting with '.', or ".a", "!bang" and "-dash" would linger and the round would no longer test a fully shared prefix.

For the word fold, a new test varies one byte over every value from 1 to 255. It places that byte at each of the eight positions after the shared "drawing-" prefix and shuffles each set. Then it checks the result against std::ranges::sort with NameLess. The risky cases are '`' and '{' at the edges of a-z, 'z' against '_' and '[' once folded, and bytes above 0x7F whose low seven bits look like lowercase letters. The last must not fold, which is why the fold masks with the byte's own high bit. 'k' against 'K' folds to a tie and exercises the tie-break. I use ASSERT_EQ so that one misplaced byte gives one failure instead of hundreds.